When an LFO's sync switch is turned on or off, or a project saved with sync on is reopened, the LFO keeps running at its old rate. It only picks up the right rate when the speed knob or the tempo next changes. It should pick up the rate its speed value now stands for at once.

In registerCallbacks, each sync parameter (l1Fr, l2Fr) swaps its speed parameter's (l1Sp, l2Sp) value type. Sync on gives a BeatFractionParameterType built from the plugin tempo; sync off gives a FrequencyParameterType. The new type is built on the message thread, because host automation may flip the switch on the audio thread. The stored normalised value is left alone. That is right, but it means the real value it maps to changes without anyone telling the LFO. The speed's callbacks are what hand the rate to the LFO, so nothing fires until the speed or the tempo moves. A state reload goes through the same path, so it has the same stale rate.

The simplest fix is to call speed->callCallbacks() right after the type swap, holding the speed's callback lock so the call cannot race with another callback invocation. I prefer this to nudging the value or duplicating the rate logic. A test should cover both LFOs. It should register a speed callback and check that the rate it receives matches getRealValue() after sync goes on, after sync goes off, and after setStateInformation on a fresh processor.